The letter keypad for bases above 10 currently stays on top of everything: other programs and the calculator's own dialogs. It also opens wherever the window system puts it. It should stay above the frame only, open beside the window it serves, and remember where the user last moved it during this run.

Today the keypad is constructed as a Qt::Tool with Qt::WindowStaysOnTopHint. That hint makes the window manager keep it above every program and above our modal dialogs, which is the complaint. Being a tool window owned by the frame already keeps it above the frame, so I drop the stay-on-top hint. In its place I ask explicitly for a title and a close button with CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint, so the decoration doesn't change. The header comment describing it as stay-on-top has to say the new thing.

For remembering the place, the frame needs to learn where the keypad was when it goes away. I add a leaving(QPoint) signal and emit it from hideEvent. The reported point is the outer top-left corner. I take it from windowHandle()->framePosition() when a handle exists, because moves made by the window manager may not have reached the widget's pos() yet. Otherwise I fall back to pos(). The frame would store that point and place the next keypad there. A test under a real window manager should check the stacking order against a dialog and against another program, the place beside the window, and the reopened position after a manual move.